Wide line drawing carries separate fast paths for several pen widths. Only pens of one and two pixels (window scale ratios 1 and 2) are common. Every other width costs extra specialised code and one more path to keep correct, for little gain. I want the quick path kept only for the common two-pixel pen. Every other width should go through the general edge-aware route. The pixels drawn must not change for any width, near the image edge or far from it.

Today `drawWideSegment` first checks whether the line comes nearer the far edge than the pen is wide, meaning `std::max(start, end) + pen > size`. If so it walks with `CuttingPen`. Otherwise it picks `FixedPen<2>`, `FixedPen<3>`, or the runtime-width `WidePen`. That gives three walk instantiations for the in-bounds case alone. The three-pixel and wider pens only come from unusual scale ratios, so the specialisations add code size and maintenance without serving a common case. `WidePen` is a copy of `FixedPen` with `pen` as a member, and its `crossed()` does nothing.

I am keeping `FixedPen<2>` only when the line stays clear of the edge, `pen == 2 && std::max(start, end) + pen <= size`. Everything else goes to `CuttingPen` with room `size - start`, and `roomChange` is -1 when `end > start`, otherwise 1. I could instead route wide pens to `WidePen` and drop only `FixedPen<3>`. But `CuttingPen` already handles any width and the edge, so one general path is simpler than two. Per-crossing room bookkeeping is slower, but only for the rare widths. `WidePen` goes away. `FixedPen<3>` is no longer referenced. The comment needs rewriting so it names the quick pens and says all others count room.

I need to confirm that `CuttingPen` draws exactly `pen` pixels whenever room is at least `pen`. It is probably clamped to the lesser of the two, but I should check it. I also need to check that room stays correct when a line starts far from the edge and moves away from it. Tests should compare output for pens 2, 3 and 4, on flat and steep lines, both well inside the image and touching the bottom or right edge. A pen-2 line ending exactly at `size - 2` must still take the quick path and match the clamped result.